The canvas's slicing draws are three near-copies of one idea. There is the three-picture slice, a vertical cut of one picture at its record's two offsets, and a horizontal cut at the same offsets. Each repeats the same sizing rules: ends at their own size, the middle stretched between them, and halves when the canvas is too small. Nothing checks that the horizontal cut behaves like the vertical one. I want one shared path, with the axis chosen by the caller, so that every form keeps the same rules. Tests should pin down the horizontal form, including the too-narrow fallback.

Today DrawThreeSlice works out its own top and bottom heights, clamps negatives to zero, and compares them in int64 against m_height. When the canvas is too short it falls back to two halves. DrawSlicedVertical and DrawSlicedHorizontal sit beside it, and all of them draw through DrawPiece. DrawPiece takes a full source rectangle and a full destination rectangle and skips any piece with a non-positive size. A zero size would mean "the canvas's size" to DrawImage, so the skip has to stay. Repeating the sizing logic per axis is how the two sliced forms could drift apart without anyone noticing.

My plan is a public axis enum with a single DrawSliced(ref, axis) entry point. Underneath it, a DrawSlices helper takes three pieces, each a ref plus an offset and a length along the axis, and does the sizing once. The sizing works on either m_height or m_width. The first piece goes at 0 with its own length and the last at size minus tail. The middle takes whatever is left. When size is no more than head plus tail, the first piece gets size/2 and the last gets the rest.

A DrawAlong helper replaces DrawPiece. It only needs the position and extent along the axis, because the other dimension is always the whole canvas. It also skips the draw when the ref's size on the other dimension is not positive, for the same zero-means-canvas reason. DrawThreeSlice then becomes three pieces with offset 0 and each ref's own height. Any remaining callers of the two old names need moving to the new entry point.

While I'm in here, three smaller cleanups. PutPixel and SetPixelAlpha repeat the same bounds check, so a const PixelAt that returns null outside the canvas removes that duplication. PixelPtr becomes const to match. The constructor only called m_picture.SetInfo with an empty ImageRef, so I'd default it. Whether a default-constructed m_picture really matches that state still needs a look before I drop the call.

For tests, a 20-wide canvas with a 4-column strip cut at offsets 1 and 3 should give three blits. The first is 1 wide. The middle starts at source_x 1, is 2 columns wide, and is stretched to 18, with the full canvas height. The last starts at source_x 3 and lands at the right edge. A 2-wide canvas should give exactly two blits, the last one 1 wide. I'd also add a steep line drawn from both ends to guard the line code being reshaped alongside this.